The dispatcher asks its host whether the key guide is visible, and the real window answers with whether the pop-up is on screen right now. The guide does not appear at once, though: it waits a short delay and is built in steps. In that gap, another key of a chord still in progress looks like the guide is not there yet. The dispatcher then asks again to show the guide and to rebuild its rows, and it may hide the cursor again. The host should instead report whether the guide is wanted, so each chord shows and builds the guide only once.

In `TKeyDispatcher::DecidePartial`, once a chord is a beginning, the dispatcher sets the mode to swallow and fills in the continuation keys. If `ShowKeyView()` is on, it asks `host_->GuideVisible()`. It sets `rebuildGuide` when the held count changed or the guide is not visible. If the guide is not visible, it also sets `showGuide` and may ask to hide the cursor when `HideCursor()` is on and `cursorHidden_` is zero. The comment explains the rebuild: a hidden guide holds no rows, so it has to be rebuilt before it shows, even at a held count seen before.

The problem is what "visible" means on the real window. `TKeyViewWnd::GuideVisible` returns `Visible()`, the actual window state. The window also has a guide delay timer (`kGuideDelayMs`) and a guide build that runs in steps of `kGuideRowsPerStep` rows on its own timer. So between a decision that says "show" and the pop-up appearing, the window probably still reports not visible. Every key event that leaves a beginning in that gap then gets `showGuide` and `rebuildGuide` again, which can restart a build already under way. The dispatcher needs the guide state that its own decisions have set, not the pixels on screen.

I could keep the name and make the window's `GuideVisible` return a pending-or-shown flag. That would leave a name that says one thing and means another, and the next reader would wire it back to `Visible()`. Renaming the host method to `GuideWanted` makes the contract explicit. I'll add a comment on the interface: whether the decisions so far want the guide on screen, shown or about to show. I also rename the local in `DecidePartial` and reword its comment ("a guide not wanted holds no rows"). The logic stays the same: `rebuildGuide = countChanged || !wanted`, and an early return when wanted.

Everything that implements the host has to follow. The test fakes are easy because they already track decisions rather than a real window. `FakeWindow` in the dispatcher tests and `ReplayHost` set their flag from `showGuide` and `hideGuide`. The dispatcher fake also clears its rows on hide. `QuietHost` just answers true. I rename their fields and overrides and the many assertions that read the flag. The real window is part of a larger reshaping: the guide moves behind `engine/key_guide.h`, and `SetGuideFont` gives way to `SetGuideStyle`. Its `GuideWanted` will need to follow the show and hide decisions it applies, not `Visible()`. That wiring still needs a look once the window's new implementation is in place.

There are edge cases. A hide decision must clear "wanted" at once, so the next chord rebuilds its rows even at the same held count. `GuideShownAgainWithTheSameHeldCountHasItsRows` pins that, and the fake's clearing of rows on hide makes it observable. Pausing, resets from the Windows keys, a sequence timing out or breaking, and keys passed unanswered all end with the guide unwanted. Their tests should keep asserting that. A repeating assignment that fires on auto-repeat must leave the guide unwanted. The guide becomes wanted again only when the key is released and a beginning remains.

The existing tests mostly carry over with the new name, since the fakes already model intent. What they should keep pinning down is three things. A partial chord makes the guide wanted and produces the expected rows. Every path that ends a chord makes it unwanted. While the guide is wanted, a further partial key with an unchanged count asks for neither a show nor a rebuild. That last point is the behaviour the real window was getting wrong.